The slide list window is named after its designer defaults. The class is `Form3` with accessor `form3()`, its lists are `List1` and `List2`, the count label is `Label4`, and the save handlers are `Command7_Click` and `Command9_Click`. Code that uses the window, such as the schedule editor's save-through-editor and open paths, is hard to read because nothing says what each control does. The window and its controls should carry descriptive names that say their role: the slide list, the hidden schedule list, the count label, and the save and distribution-save actions. Behaviour must stay exactly as it is.

The schedule editor uses the slide list window in two places. `SaveThroughEditor` snapshots the window's `List1`, `List2` and `Label4` caption. It then fills those with the grid's paths and schedule records and calls `Command9_Click` or `Command7_Click` inside `platform::TryStep`, depending on `distribution`. If `core::SlideshowFilesSaved()` has not advanced and the paths were not empty, it restores the snapshot. `onOpenClicked` refreshes `Label4` from `List1.ListCount()`. None of these names says which list holds paths and which holds schedules, so the only way to tell is to trace the code.

The window itself is being renamed to `SlideListWindow`, and its header to `listeditor/slide_list_window.h`. The accessor becomes `slideListWindow()`. The controls get role names: `slideList`, `scheduleList`, `countLabel`, `onSaveClicked` and `onDistributionSaveClicked`. Elsewhere the sound list editor already uses names like `soundList`, `countLabel` and `onOkClicked`, so following that style keeps the editors consistent. A compatibility alias or a forwarding `form3()` would let this file stay as it is. I would rather switch every caller now than keep two vocabularies alive.

In this file the work is mechanical: the include, the reference type and accessor, and each member access. The logic stays untouched. The restore still happens only when no file was saved and `paths` is non-empty. An empty grid still commits through `CommitEditorLists()`. `TryStep` still wraps the handler call. I must keep the mapping right so that `List1` goes to `slideList`, `List2` goes to `scheduleList`, `Command9` goes to the distribution save, and `Command7` goes to the plain save. Swapping either pair would quietly change which data or which save path is used. Every other includer of the old header and every other user of the old member names has to move in the same step, or the build breaks.

There should be no observable change, so the existing behaviour is what tests should pin down. Saving through the editor with a non-empty grid in both modes has to reach the matching save path. A save that does not happen has to restore the former lists and count caption. An empty grid has to commit the empty list. After opening a schedule file, the count label has to equal the slide list's item count. A clean build confirms that no stale references remain.